The page number box in the report preview toolbar shows up to screen readers as an unnamed text field, even though the spin box itself is labelled "Σελίδα". Every input in the preview should carry a spoken name, so blind users know what they are typing into.

In ReportPreview, spnPage already gets the accessible name "Σελίδα" and a QLabel buddy. But a QSpinBox keeps its text inside an internal QLineEdit child, and that child is a separate accessible object with no name of its own. Assistive tools, and any check that walks the input widgets, probably reach that inner edit and find it unnamed. I will find the spin box's QLineEdit child and give it the same name, and I need the QLineEdit include for that. Renaming the spin box again or moving the buddy would not help, because the unnamed object is the inner child.

The lookup is guarded, so if no such child exists nothing happens. The tests now collect unnamed inputs from the preview and from the options dialog, and both lists must come out empty. That should keep this from coming back.